The command line has no way to add a new command that takes a function the way realize and verify do. Today those two commands each register --function, the canonical --ones/--zeros/--dc and --literal options, and decide which one was given, all inside the realize command setup. The step that turns the given entry into a function document is also locked inside realization. A structure comparison feature is planned for both the GUI and the command line, and it needs to accept a function the same way. Entry should behave identically across all these commands, with the same options, exclusions and error messages.

Right now AddRealizeCommand registers the function options itself. It adds --function, calls AddCanonicalOptions and AddLiteralOptions, and makes --function exclude --ones, --zeros, --dc and --literal. Its callback then picks the FunctionSource from command->count. --function means Text, --literal means Literal, and any of the canonical three means Canonical. If none was given it throws a CLI::ValidationError saying to give --function, --literal or --ones. On the engine side, RealizeWithOptions fills w.function. For Canonical it minimizes the entered groups. For the other sources it goes through FunctionText and sets the representation to RepLiteral. Only after that does it set the design and call RealizeFunction. All of this sits in an anonymous namespace or inside RealizeWithOptions, so a new command that compares structures for one function cannot reuse any of it.

Everything needed already exists; it just can't be reached. So I'll split it into three public pieces and keep the behaviour the same. The first is EnterFunction(options, function, err), which holds the body that fills the FunctionDocument and returns false after the entry's message is written to err. RealizeWithOptions becomes EnterFunction on w.function, then DesignFor, then RealizeFunction. The second is AddFunctionOptions(command, options), which registers the three entry forms and the exclusions. The third is ChooseFunctionSource(command, options), which holds the source-picking chain along with its validation error.

I could copy the option wiring into the new command instead, but then the exclusions and the "give --function, --literal or --ones" message would drift apart over time. Another option is to have the comparison code call RealizeWithOptions once for every design. That would enter and minimize the same function again each time, and it would print any entry error once per row. Entering once and then realizing many designs is the natural split. It also matches how the GUI compares. There the document is already entered and each chosen design is realized on its own.

Ordering needs care. AddFunctionOptions has to run before --structure is added, the same as today, so the help text keeps its order. ChooseFunctionSource has to run first in the callback, before the dmux-size check, so a missing function is still reported before anything else. The exclusion loop calls command.get_option on options that AddCanonicalOptions and AddLiteralOptions have just registered. That only works if both of those calls come before the loop, which they do. ChooseFunctionSource can take the App by const reference because count is const. The old comment above the namespace close, which described RealizeWithOptions, is in the wrong place and restates the header, so it goes. The header gets declarations and comments for the three new functions. The new definitions go after the anonymous namespace closes, after AddRealizeCommand, which calls AddFunctionOptions and ChooseFunctionSource. That means the header declarations have to be visible there, or the definitions have to be moved ahead of it.

Other code also needs a look. The GUI side adds a CompareStructures action and a dialog. That will probably call EnterFunction, or rely on the already-entered document, together with RealizeFunction. Any new CLI subcommand should be built on AddFunctionOptions and ChooseFunctionSource.

Tests should pin down that realize and verify behave exactly as before. Each of --function, --literal and --ones/--zeros/--dc should pick the right source. Combining --function with any of the others should be refused by CLI11. Giving no function should still raise the same validation error ahead of the --dmux-size check. EnterFunction should be tested directly as well. A canonical entry should keep its three groups and produce a minimized result. A text entry should come out with RepLiteral. An invalid entry should return false with its message on err, leaving the caller to skip realization.